The console benchmark does not tell us what we need to know. It runs under Google Benchmark with a 64 x 25 text area that the game never uses. Its redraw case probably never forces every cell to be drawn again. Its memcpy baseline is a separate benchmark, so any ratio has to be worked out by hand across runs. We want it to measure the demo's real text area. It should time a full redraw after the area has been painted over, and one printed line that scrolls. Each should sit beside a memcpy of the same pixels in the same run, so the ratios can be trusted.

Right now the file has three separate Google Benchmark cases. BM_PrintWrappedLines prints 100000 wrapped lines per iteration. BM_FullRedraw calls td.Redraw() repeatedly on a filled 64 x 25 display. BM_MemcpyRedrawPixels copies 64 * 8 * 25 * 15 pixels. The two display cases each build their own HeadlessWindow. The memcpy size is a hard-coded product that assumes 8 x 15 cells rather than asking the display. To compare redraw against copy, someone has to divide numbers from two benchmarks that ran at different moments under different load.

The main weakness is the redraw case. It calls Redraw() again and again on an unchanged screen. If the drawing code keeps any per-cell state and skips cells that have not changed, that loop times almost nothing. The drawing code is being pulled out of the positioning file, which suggests its shape is changing, though I should check that. So before each redraw I will paint the whole area with plat::FillRect in an odd colour, {1, 2, 3}. That forces every cell to be rasterised again, which matches what happens when something else has drawn over the console. The print benchmark also has a problem: 100000 lines in one iteration tells me nothing about the cost that matters, which is a single line scrolling the area. The game pays that cost once per line of a turn's messages.

Instead of fixing this inside Google Benchmark, I am moving the file to the shared bench support the other benchmarks are adopting. That means a HeadlessSession for platform setup, MeasurePair for interleaved timing, and TableRow and Format for output. MeasurePair runs the work and the memcpy in the same loop, so both share the same cache and frequency conditions and the ratio is meaningful. The run count comes from argv[1], defaulting to 2000 and clamped to at least 1, as the defs benchmark does with its own default. If the session fails to start, main returns 1.

The sizes now come from the demo. kColumns = 48 and kRows = 34 give the text area, and the pixel count is computed from GetCellSize, so the memcpy always matches the real area whatever font is selected. SetUpDisplay now also fills the 100-line buffer with lines of kColumns - 1 letters, so the redraw has full rows to draw. I use kColumns - 1 rather than kColumns, presumably so PrintWrapped does not wrap exactly at the edge.

For the scroll case, printing the same string every time might let a renderer find nothing new. So I print a substring whose length cycles from 20 to 46 characters through the counter n. That keeps lines varied and each one shorter than a row. To stop the copy being optimised away, I replace benchmark::ClobberMemory with an empty asm volatile that uses to.data() and clobbers memory. That construct is GCC/Clang specific. I also need to confirm that bench_support.h brings in cstdio, cstdlib and algorithm for printf, atoi and std::max, or add those includes here.

The output prints a header line with the area in cells and pixels and the number of runs. Then it prints two rows, each with the median in microseconds, the memcpy median and the ratio. Each row also carries a reference note: "(was 7.5x)" for the redraw and "<= 1x" as the goal for scrolling. The build rule probably has to stop linking Google Benchmark for this target and link the support code instead. That needs a look. To check the result, I will run it with a small run count and confirm that both rows print and that the redraw ratio changes when the FillRect is removed.